Each screen that talks to the server (connect, hero select, waiting room, market, my-info, play) carries its own packet-reading loop and its own received-packet buffer. The messages every screen must answer are dealt with separately in each of these loops. The reading loop should exist once and be shared, so the shared messages get the same handling on every screen. Each screen should then only say when it reads and what its own messages do.

Today CMyInfoScreen has a private HandlePackets() and an m_received NetPacket member. Its peers have the same pair: CConnectScreen, CHeroSelectScreen, CWaitRoomScreen and CMarketScreen each have HandlePackets(), and CPlayScreen has HandleServerMessages(). That means six copies of the read loop and six buffers, and each copy presumably reimplements the shared messages (chat lines, errors) on its own. For my-info the screen has no messages of its own. It only needs the shared ones while the page is up. So I make it privately implement IPacketHandler from net/PacketPump.h. ReadsPackets() gates reading on the phase, and I define it in the source, probably as "phase is PHASE_PAGE". OnPacket returns kShared for every packet. SharedScreen() returns this, and SharedChatList() points at the chat list the shared chat handler writes into. I inherit privately so that nothing outside treats the screen as a handler. I drop m_received because the pump owns the buffer.

I also considered a common base class with virtual HandlePackets(). I preferred the handler interface because CPlayScreen, CMarketScreen and others already inherit other interfaces, and an interface keeps CScreen free of network concerns. The screen's Update() must now drive the pump instead of calling HandlePackets(). Tests should check that no packet is read before PHASE_PAGE or while leaving. They should also check that shared chat reaches the list, and that an error message still raises the error popup.